The reading window carries its own hard-coded screen-size sizing and reaches straight into the board and purchase pages. Meanwhile the shared sizing and menu-bar helpers sit under pages. I want these window helpers and the menu bar made shared session/platform facilities, so reading no longer depends on individual pages, with the purchase page updated to match.

Achat's Event_Open calls pages::fitToScreen, which lives in a pages-level helper and sets the viewer and window heights for 800×600 and 1024×768 screens. Achat also includes the menu bar from pages. Lecture duplicates the same height logic inline. It also includes Achat, Ecriture and Valeur directly and open-codes the show/raise/activate sequence. That couples reading to pages, which is the wrong direction. I am moving the fit helper into platform beside a bringToFront helper, and moving the menu bar into session, so that both pages and reading can depend on them.

For Achat, this only means switching includes and calling platform::fitToScreen with unchanged heights, 500/550 and 700/750. Sizing behaviour should stay identical. A test should check that the window and view heights on each of the two screen sizes match the earlier values. Ecriture needs the same include and namespace update. Lecture now emits purchaseRequested instead of opening Achat itself, so something probably has to connect that signal to show the purchase window. That wiring still needs a look.